The watchdog that is meant to release a media source reader and its source fails the test if the source never answers the reader's stop. Today it does not fail: the whole test run hangs. A stuck release must be reported as a failure within the watchdog limit so the rest of the suite keeps running.

Right now ReleasedInTime runs the release in std::async and checks wait_for against kReleaseWatchdog. That check is fine. The problem is the future that std::async returns: its destructor blocks until the task finishes. When the release never returns, the function gets its timeout and tries to return false. Destroying the future then waits forever on the stuck task, so the watchdog never takes effect. I need a way to wait with a time limit and then walk away.

So I'll run the release on a plain std::thread. It reports completion through a std::promise that the thread owns through a shared_ptr. That way the promise stays alive even after the function has returned and let go of its future. On timeout I detach the thread and return false, leaving the stuck thread behind on purpose, and I say so in the comment. On success I join it. The release steps stay as they are: reset the reader, shut down the source if there is one, then reset it. This also needs <memory>. A test should check that a source which never completes its stop makes the helper return false without hanging the process.